A few source lines still run past the column limit or break where the formatter's layout would not. One is the `kOutOfMemoryClientDetails` message constant in the header of out-of-memory messages; others sit in the database and alert code and the SNMP session tests. Bring them into line with the project's formatting so a format check reports nothing and later diffs carry no layout noise.

In this header, `kOutOfMemoryClientDetails` is declared and initialised on a single line that is longer than its neighbours. The neighbouring constants `kOutOfMemoryStatusText` and `kOutOfMemoryUptime` are three and seven letters shorter in the name, and they stay on one line. The long line is probably over the column limit, so the formatter wants the string on a continuation line indented four spaces after the `=`. The message text, "Error: 1006. Not enough memory. Exiting.\n", stays exactly the same, and so does the inline constexpr char array type, so callers and the exit routine below are unaffected.

The other files need the same treatment rather than hand-tuned wrapping. That covers the `run_statement` and `format` calls in the ODBC and alert code and the string concatenations in the tests. It also covers the session test's include order, where its own header moves to the top. I would rather run the formatter over them all than touch up one file at a time. Nothing changes behaviour, so a test only needs to confirm that the build passes, that the suites still pass, and that a formatter dry-run reports no differences.